The engine's run no longer blocks: `RequestInformation` now returns right away, and the work continues in the event loop until the engine reports that it has ended. The benchmark still times the engine pass as a single blocking call. Its timing, and the success check that follows, therefore happen before the phones are actually queried. The engine measurement needs to cover the whole run again.

Right now the engine lambda passed to `measure` just calls `engine.RequestInformation(0)` and returns. With the engine now driven by the event loop, that call only starts the run. The sample would then record the start-up cost alone. Worse, `allSucceeded()` would be checked against `MaxPhones` before any results were stored, so the benchmark would fail or report nonsense. The command-line tool handles this by running `QCoreApplication::exec()` until `runFinished` quits it. That suits a one-shot program but not a loop over rounds inside `measure`.

Instead, inside the lambda I connect to `TfrmWB::runFinished` and set a local flag when it fires. If `RequestInformation` returns true, I spin with the shared `WaitUntil` helper, which means including its header, with a 600000 ms ceiling. Then I disconnect, so the connection cannot outlive the lambda's captured flag in later rounds. If `RequestInformation` refuses to start, there is nothing to wait for. The existing `allSucceeded()` check then serves as the test that all phones finished and were stored.